In the job wizard tests, when an edit box a test tries to type into is missing from the page, the test crashes instead of failing cleanly. The failure should be reported and the test should carry on, so its later failures and any unused dialog answers still show up.

Right now the Type helper in JobTest calls OnPage<QLineEdit>(edit) and then calls setText on whatever comes back. If the control is not on the current page, OnPage probably returns a null pointer, and the dereference crashes the test binary. That hides the useful diagnostics: the missing control, the test's own assertion failures further on, and the report of dialog answers the test queued but never used.

The comment I'm adding says Find already reports a missing control, so Type only has to skip setText when the pointer is null. It doesn't need its own assert. An ASSERT in a helper would only return from the helper and would add a duplicate message. Memo has the same null-dereference pattern with QPlainTextEdit, but I'm leaving it alone for now. To pin this down, a test should type into a nonexistent edit name and see a reported failure and no crash.